The main window's keyboard handling and the node-edit toolbar button both need checking. Window-level keys (Esc, Space, Tab, the arrows, PgUp and PgDown) should live on the window as text-less actions in a fixed order, with nothing else attached. The node-edit button's alternate-mode menu should open on press-and-hold instead of through a separate arrow. That keeps the toolbar compact and the key handling predictable.

The test for node_edit_button_follows_document currently checks only that the icon of edit_node_action switches from the plain to the active pixmap after change_document(1). It says nothing about how the button offers its menu. I want the menu to open on press-and-hold. So I fetch the widget drawing_toolbar creates for edit_node_action, cast it to QToolButton, verify the cast worked, and require popupMode to be DelayedPopup. A MenuButtonPopup would show a separate arrow, which is what I want to rule out. The production side has to set this mode wherever the button is built, and that code still needs a look.

For the keys, the window probably handles them through actions attached directly to the main window. I add a window_keys test that goes through f.window->actions(). Each action must have empty text, because these are key bindings, not menu entries. The collected shortcut strings must equal exactly Esc, Space, Tab, Up, Down, Left, Right, PgUp, PgDown, in that order. Comparing the whole list catches a missing key, an extra action and a change of order.